Error messages, such as the money windows refusing a recharge with no reader chosen or an amount that is not a number, appear in the same information box as ordinary notices. Users can't tell a refusal from a confirmation at a glance. Refusals should show the error icon.

Today the prompts interface offers only inform() for plain message boxes, which the widget implementation turns into QMessageBox::information. Every message the windows show goes through it, so a refusal like "没有选择读者！" looks no different from a notice. I want a separate entry point for errors, alert(), which the widget-backed implementation maps to QMessageBox::critical. I am making it a virtual with a default body that forwards to inform(), not pure. That way any implementation that only records texts keeps compiling and still captures the message. The scripted test prompts will override it anyway, so tests can tell the two kinds apart.

The money windows then need to send their refusals through alert() instead of inform(). That is probably in fDZCZ, and I still need to check which call sites count as errors. Tests should assert that each refusal lands in the alerted list and that nothing is booked. That covers a recharge with no reader, a non-numeric amount, an empty refund amount, and a fine larger than the deposit. The existing recharge test should move its no-reader check from informed to alerted.